The primitive map → filter → foldlPrime benchmark sets the library row and its hand-written loop side by side as two separate rows. At 10^7 elements both rows only stream memory, so their ratio moves with the machine's state: one binary's int32_t ratio went from 0.95 to 1.42 between processes. That makes the comparison useless as a bound. I want a figure for this pipeline that holds from run to run, for both int32_t and double. The library and the hand loop should face the same machine conditions and read the same input elements.

Today BM_PrimitiveMapFilterFold times foldlPrime over filter over map over fromVector of the primitive array under bench::measureWarm. BM_HandMapFilterFold times a plain loop over a std::vector built by plain<T>, applying affine3, testing over1500 and accumulating with plus. Each row is timed in its own run, and the hand loop reads a different allocation from the one the library reads. At 10^7 the work is memory streaming. The two times therefore depend on what other cores do to the memory bus and on where each block lies, and that varies between rows and between processes. This is how one binary's int32_t ratio moved from 0.95 to 1.42.

The shared header is gaining bench::measureByTurns(state, lib, hand). It alternates batches of the two bodies, each batch at least about a millisecond, swaps their order every round, times each side with thread CPU time, and reports `ratio`, `libNs`, `handNs` and `faults`. The sibling benchmark file is moving its fromList and extremum rows onto it in the same way. I'll do the same here: keep the existing separate rows and add a ByTurns row per element type. Changing measureWarm itself or rerunning the separate rows more often would not help, because nothing would make the two sides share the machine at the same moments.

To feed both helpers without duplicating code, I'll lift the two bodies out into free functions. mapFilterFold takes the P::Vector<T> and does the fused pipeline. handMapFilterFold takes a std::span<const T>, so it can run over either the plain vector or the primitive array's storage. Then BM_PrimitiveMapFilterFold and BM_HandMapFilterFold become one-line lambdas around those functions, and the timed work stays the same as before. I'll add the <span> include.

In the ByTurns row the hand loop should read the primitive array's own elements. I'll build the span from v.data() and v.length(), which fixes both the data and the placement difference. length() is probably a signed Int, so I'll cast it to std::size_t. I should check that P::Vector's data() returns a const T* that is contiguous for primitive vectors. The hand loop starts s at 0 and handles an empty span fine. Nothing here depends on the element count beyond what sizesAndLoad supplies.

Registration follows the existing pattern. BENCHMARK_TEMPLATE(BM_PrimitiveMapFilterFoldByTurns, …) goes right after the hand row for std::int32_t and for double, with ->Apply(bench::sizesAndLoad), so range(1) still drives the busy thread that measureByTurns reads. The header comment should say why these rows exist and quote the 0.95 to 1.42 spread as the motivation.

For checking, I need to confirm that the reported `ratio` is libTime over handTime. At small sizes it should be close to the ratio of the existing separate rows. At 10^7 it should stay steady across separate process runs, which is the whole point. `faults` should be near zero, since the pipeline here allocates nothing per call beyond what fromVector may do.